The DVD encoder is getting new rate settings: B-pictures quantised twice as coarsely as P-pictures, noise reduction, and the finest quantiser step allowed. Today's end-to-end quality test only checks a still, faintly grainy picture on pal-dvd and pal-svcd, and it expects only a 0.5 dB gain over the legacy settings. That is too weak to catch the DVD losing its finest step. It also does not check a clean moving picture, which is where noise reduction and coarser B-pictures could cost quality. The test should cover that scene and require a DVD gain that reflects what is measured.

The suite today is StillSceneTest, parameterised by a bare target string. SetUpTestSuite makes one clip, still.mkv, with clipgen (--natural, --motion 0, --grain 0.5, 2 s, 720x576, SAR 16:15, ffv1, no audio). The test converts it once under the legacy tuning environment and once with today's settings. It then checks that there are at least two I-pictures, that the other pictures outnumber them more than twofold, and that I-picture PSNR stays within 3 dB of the rest. Finally it requires overall PSNR to beat legacy by more than 0.5 dB and SSIM to be no worse. Both pal-dvd and pal-svcd share that 0.5 dB bar.

The encoder side now gives the DVD (the fine_quantiser plan) a tuning step on top of the non-linear scale. It sets b_quant_factor 2, qblur 0, qmin 1 with lmin at FF_QP2LAMBDA, and noise_reduction 60. The comment there says noise reduction at stronger settings costs clean and still pictures up to 2 dB, and coarser B-pictures lower quality when the rate control already sits at its finest step. Allowing quantiser 1 is what compensates. The DVD measures about 3.5 dB over legacy on both still and clean scenes. Without the finest step it gains only 1.4 dB, which still clears a 0.5 dB bar. So the current test would not notice qmin slipping back to 2, and it never looks at a clean moving picture at all.

I considered adding a second fixed clip in SetUpTestSuite and a separate test body. A table-driven case is cleaner. I'll add a small struct holding the target, a scene name, the clipgen motion and grain arguments, and the minimum dB gain. The suite becomes SparseSceneTest, since "still" no longer describes it. Each case builds its clip lazily: the path is the scene name plus .mkv in the shared temp dir, and the clip is generated only if std::filesystem::exists says it is missing. That way pal-dvd and pal-svcd still share one still clip, and the suite-level setup only creates the TempDir. The convert helper takes the source path as an argument instead of reaching for a fixed one.

There are three cases. pal-dvd on the still scene requires 2.0 dB, which sits between 1.4 and 3.5 and so catches the missing finest step. pal-svcd on the still scene stays at 0.5 dB, since its settings don't change; the other test file pins its noise_reduction at 0. pal-dvd on a clean scene (motion 1, grain 0) also requires 2.0 dB. The I-picture closeness, picture counts and SSIM checks stay common to all cases; I'm assuming the clean moving scene also produces enough I-pictures in 2 s, which the ASSERTs will reveal.

Output names must not collide now that two DVD cases exist, so encoded files become target-scene, with -legacy for the baseline. The parameter name generator strips the dash from the target and appends an underscore and the scene, giving names like paldvd_still, which are valid gtest identifiers. A PrintTo overload for the struct keeps failure messages readable instead of dumping raw bytes. That needs <ostream>, and the existence check needs <filesystem>.

A comment above the struct explains why these scenes matter. Beside the instantiation, a note records the measured figures (about 3.5 dB, versus 1.4 dB without the finest step) so the 2.0 dB threshold isn't mistaken for arbitrary.